The play command cannot deinterlace what it plays. Interlaced clips show combing, and the only way to check how a deinterlace method, interpolation mode or sharpen level looks or behaves during playback is to go through the library or another tool. The command line should let the user ask for deinterlacing with a method (0 to 4), an optional interpolation (0 to 2) and an optional sharpen level (0 to 5), written as --deinterlace M[,I[,S]]. It should take the same form the info command accepts, and malformed values should be rejected with a usage error.

Right now ParseOptions in the play command reads the rate, selection, repeat and search options and one positional FILE. RunPlay then sets the search directory on the play context and opens the file. Nothing ever turns the deinterlace filter on, even though the context has SetDeinterlaceSettings and SetDeinterlace and the info command is gaining the same switch. I want play to expose it with the same spelling, so the option text and the M[,I[,S]] syntax match info word for word.

I don't want another hand-written parser here. I'll reuse the shared ParseDeinterlaceSpec, which checks each field against its limit and fills a CDeinterlaceSpec. If it fails, its error message goes straight to cl.UsageError. The parsed spec and a separate boolean live in Options, because the spec's zero defaults are valid settings and can't mean "not asked for". Parsing happens after the FILE check, so a missing file is still reported first.

In RunPlay the settings have to be applied before ctx.Open, because the filter belongs in the graph when it is built. That is the same order info uses. Unlike info, I don't wait for the graph state, since play doesn't report a frame duration up front. Tests should pin down a few things. A bare "2" should play with interpolation and sharpen at 0. A value like "5", "1,3", "a" or "1,1,1,1" should give a usage error. An ordinary run without the option should behave exactly as before.